When the main window closes, the program does not end promptly if a request is still in flight, such as a page that loads slowly or a service that never answers. Closing the main window should send the visit notice and then end at once, whatever is still running.

Today the main window's Destroyed row in kEvents calls shell::SendVisitNotice on the window thread, and nothing else. Any request still running at that point, for example a page that trickles or a service that never answers, keeps the program alive until it finishes or times out. So the end of the run depends on the slowest outstanding request, not on the member closing the window. I could make SendVisitNotice cancel work itself, but its name and job are narrower than that. Instead I'll add an end-of-run handler in the shell next to EndUnlessSignedIn. It calls app.abandonRequests() and then SendVisitNotice, and I'll point the Destroyed row at it. The header comment also needs to describe the end of a run.

The ordering needs care. The notice is itself a request, and the comment promises that whatever still runs "a moment later" is abandoned as failed. So I still need to check that abandonRequests spares the visit notice sent right after it, or gives it a short grace, rather than cancelling everything immediately. I also need to check that abandoned requests report failure without re-entering destroyed UI.

A test should start a request that never answers, destroy the main window, and assert three things: the program ends promptly, the notice is sent, and the stuck request completes as failed.